Two mesh text readers each keep their own copy of the test for whether anything but blanks is left on a line after the numbers have been read. One of them does it through a file-local free function, the other through a private member. The copies could drift apart, and nobody can tell whether the two readers agree on what counts as trailing content. I want one shared notion of "the line is finished" that both readers use.

Today this reader defines a free function, MoreOnLine, that takes numbers.rest() and checks whether any character other than space or tab remains. It is called in three places: after reading an edge's two vertices, after a triangle's three vertices (where facesNotKept_ records that anything past the triangle is dropped), and after a texture coordinate line's vertex and u, v. The Coalesce reader has its own NoteMoreOnLine, which does the same strspn check over " \t" and sets notKept_. The only reason either reader reaches into rest() is to answer that single question, so the question belongs on MeshTextNumbers itself as AtLineEnd(). Then the blank set is defined in one place. Keeping a shared free helper in a common header would also work, but it would still expose the raw pointer only to re-scan it, and the tokenizer already knows what it treats as separators.

At each call site the flags become "|| !numbers.AtLineEnd()". That keeps the current short-circuit behaviour and leaves every flag exactly where it was. The <cstring> include in the Coalesce reader is no longer needed. This reader may still need <cstring> for other calls, and I should check that before dropping it. AtLineEnd has to treat only spaces and tabs as blank, as the old code did. Otherwise a trailing carriage return, or other whitespace, would change what gets flagged. A test should cover a line that ends exactly after its numbers, one with trailing spaces and tabs, and one with an extra token. Only the last should set notKept_ or facesNotKept_.